Today the document-link operations put up their own error boxes from inside the store layer. That puts UI into non-UI code and stops callers from choosing how and when errors appear. The link dialog should instead get back the outcome and every secondary failure, such as files that could not be deleted or records that could not be restored. It should then show them itself, in order, and refresh the listing only when the link succeeded.

Right now TFormLierDoc::run calls linkDocument and takes a bool. Any error has already been shown through msg:: inside the documents code before the call returns. I am moving that code to return a value and show nothing. Each operation gives back a DocumentResult: the deciding result and its error, plus a list of further errors met along the way, which must be shown after it, in order. So run has to show them itself. It reports the main result first, then shows each further error in its own box, and only then checks the result's ok flag to decide whether to return false or set rafraichirListing. I keep the early return on a rejected dialog as it is.

I use the shared reported and showErrors helpers instead of calling msg::error directly. That way the editor's unlink path and this dialog present errors the same way. To test, a link that succeeds but leaves an undeletable old file should still refresh the listing and show one further error. A link whose record cannot be found should show its error and leave rafraichirListing untouched.